The bookkeeping that tells a member window's foreign maximise or restore apart from the window manager carrying out our own commands is spread across four loose maps in the group session class. It is hard to follow which map a report touches. It can only be tested through the whole session. Its stray window is a bare constant in the session. I want this per-member maximise state gathered behind one small owner that can be tested on its own. The session's observable behaviour must stay exactly the same: relays, waits for a still member, and the stray window.

Right now the session keeps four maps for this. reportedAxes_ holds each member's last reported maximised axes, or its axes as it joined. relayedMaximizes_ holds inactive members whose foreign change was passed to the active member, and when. pendingRelays_ holds changes waiting for the member's reports to stop, each with its before-state, a since time and a timer Subscription. maximizeSent_ holds when we last sent a maximise or restore to a member. The logic over these maps is scattered across the frame-change handler, snapBack, group-join handling, reportedMaximized, isForeignMaximizeChange and watchMemberMaximize. Each of those places pokes a map directly. The rules themselves are pure state plus time: a change only counts if it moves away from the group's expected axes and falls outside maximizeStrayWindow after a send, and every report waits anew only within that window. So they belong in a small class that can be tested on its own.

I'll move them into a MemberMaximizes object with intent-named calls: heard, which returns the previous report, plus joined, knows, reported, sent, isForeignChange, await, isAwaiting and waitsAnew. A new endStillMemberWait answers the member's state from before the change that waited. maximizeStrayWindow becomes an alias of MemberMaximizes::strayWindow, so the two cannot drift apart. The timer is the one thing I keep in the session, as stillMemberWaits_. It needs the main executor and the guarded callback, and a value type is easier to test without it. The cost is two places to clear when a wait ends or a window is forgotten. endStillMemberWait and forgetMemberMaximize should do both, and I need to check every erase path.

Edge cases to keep exact. heard must hand back nullopt for a window it never saw, because the frame handler depends on that. joined must not overwrite an existing report, and the join loop already guards this with knows. The stray comparison stays "now minus sent is at least the window", so a report exactly at the boundary counts as foreign. waitsAnew stays strictly "less than the window since the wait began". reported must default to empty axes.

Tests should cover several things. A change toward the expected axes, or one starting from a non-expected state, is not foreign. A change just after sent is not foreign until the window elapses. heard returns the prior value and nullopt the first time. await followed by endStillMemberWait returns the before-state and clears the wait. waitsAnew turns false once the window has passed.